The main window test fixture no longer matches the main window. The window's picture widgets now hold a Picture rather than an image. Window sizes now have to be routed through the settings file explicitly, the same as at program start-up. Without that, the tests build the window against an old header, check pictures the wrong way, and cannot confirm that sizes persist in the per-test settings file.

The main window test fixture points appData at a temporary folder in SetUp and reads settings from PixoletOut/pxset25.ini under it. It still includes the old image box header, though. It also checks the program's icon in Image2 with isNull(), which assumes a QImage. TFrmfirst now declares Image1 and Image2 as PictureBox. That widget holds a Picture whose emptiness is asked with isEmpty(), so the include and that one assertion have to follow. Sizes, stretch and cursor stay checked as before.

The bigger point is window sizes. The window now keeps its placement through WindowPlacement, and main() calls UseSettingsFileForWindowSizes() at start-up so that every window stores W and H in the settings file. The header comment says tests that open windows must install it too. So SetUp calls it right after the data folder override, and the sizes then land in the temporary ini. I still need to check whether that hook survives TearDown, since only the folder override is reset there. Tests reading W and H from settingsPath() should then hold.